The article screens (article browse, article management, tariff prices and label printing) cannot be opened by name from the application, because they are not registered with the screen registry the way clients, companies and users are. Register them so menus and other screens can launch them.

RegistrarPantallasRegistros currently registers only the client, company and user screens, plus whatever else follows. Each screen takes one line, which maps a string key to either a frame type through RegistrarFrame or a dialog form through RegistrarFormulario. A lookup for "FHArticulos" or "FGArticulos" probably finds nothing, so those screens can't be opened. I follow the existing one-line-per-screen pattern and use the same key convention: the class name without its leading T, with the Fr prefix collapsed to F for the browse frame, matching FHClientes.

The browse and management screens for articles are frames, like their client counterparts. FGPreciosTarifas and FImpresosEtiquetas are standalone dialogs, so they go through RegistrarFormulario. I'm inferring that from the class names, and I still need to check the base classes. Each type also needs its header included. A test should resolve each of the four keys and get an instance of the right type. It should also confirm that no key collides with an existing registration.